Each per-file report holds large fixed buffers: a ring of recent record times, a long sequence window, and many liveness bins and kept silences. With one file per core, this adds up to a lot of memory. Reports should stay small while gap times remain accurate.

Today `FileReport` keeps `recent_` as 1<<17 `int64` timestamps, which is a megabyte per file just to date gaps. `sequence_` uses whatever window `SequenceGaps` defaults to, probably far more than needed. `Liveness` keeps 128 bins and up to 128 silences. I want `sequence_` at 8192, which is twice a wrapper queue of 4096, so a gap is settled well before it ages out. Then `kRecent` can drop to 1<<15 and still reach beyond that window. I also want `recent_` to store `int32` milliseconds after a `recentBase_` taken from the first record. Offsets are clamped to the `int32` range, so a gap arriving after more than about 24 days saturates instead of wrapping.

Unwritten slots now read as the base time rather than `kNoTime`. That needs a look, although the `number - e.record < kRecent` guard probably keeps lookups on written slots. `kBins` becomes 112 and `kKept` becomes 24. Candidates reserve `2 * kKept` up front and sort on reaching it, so the vector never grows past that reservation. Tests should pin down gap times that come back exact across the ring, saturation at the clamp, and the silences retained.